Cutting a mesh along the UV tile lines can blow up badly on a single face. A face whose texture coordinates stretch over a huge span of tiles is cut into as many pieces as tiles it covers, so a tiny input can produce an enormous output. The cut should have a limit on the tiles one face may cover. A face over that limit should be left whole and counted apart, the limit should be settable with 0 meaning no limit, and both the cut and split-with-cut commands should report how many faces it stopped.

Today Cutter::isCut returns true for any complete, cuttable element whose texture box spans more than one tile. Nothing checks how many tiles the box covers. I want Cutter to take a tile limit from Options::maxCutTiles through its constructor. A new tilesCovered will count the covered tiles for each axis: take the tile lines strictly inside the box, clamped to 0 and tilesPerAxis, and add one. That follows how the comment says forEachCrossing counts crossings, and it gives the most pieces the face can become. When the limit is nonzero and the count is higher, the element is counted in facesLeftWhole as before and also in a new CutReport::facesOverLimit. Checking the box up front is cheaper and simpler than cutting the face and throwing the pieces away. Doing the math in double avoids overflow with wild coordinates.

Other code has to follow. Command gets maxCutTiles with a default. There is a --max-cut-tiles option, and both runCut and optionsFor pass the value into Options. The text report adds the over-limit count inside the existing "left whole" parenthesis, and the JSON report gets a facesOverLimit field. Where defaultMaxCutTiles is defined still needs a look.

For tests, the table-driven cut cases get a face running from 0.5 to 40.5 on both axes, 41 by 41 tiles, which must stay whole. A dedicated test uses a 4 by 3 tile face and checks the bound exactly. With a limit of 11 it gives no pieces and one face each over the limit and left whole. With 12 it gives 12 pieces and nothing over, which pins the strict comparison. With 0 there is no limit and it also gives 12 pieces.